Each control in a stored layout carries a hand-picked numeric id, and code reaches controls by those ids. Controls should instead be addressed by their place in the layout, and the window should number them itself. The default button must answer Enter the way the dialog manager expects.

Today the text colour test in this file sets `layout.id = 7` on its single control. It then calls `controls.set_back_colour(7, …)` and `controls[7]` with that id. Once window ids come from the layout position (a base number plus the index, or `IDOK` for the default button), a layout entry has no id of its own. The field probably goes away, and `set_back_colour` and `operator[]` take the control's index in the span passed to `create`. I keep the index as the handle rather than letting callers see the derived Win32 id. That id is an internal detail, and it differs for the default button, so callers should not depend on it.

In this test the only control sits at index 0, so both calls use 0 and the layout no longer sets an id. I still need to check that `Controls` keeps the layout span alive and that the lookup really goes by index. The test should keep pinning the same behaviour as before. With or without a back colour set, `colours` must pick the text colour against the background, now for the control found at index 0.